Several source files no longer match the project's formatting style. Many lines run past the column limit, including the pixel-address helpers, the orientation mirror code, the reduction loop, the size check, PNG error handling and test literals. Switch cases are squeezed onto single lines, and the libjpeg headers are not in sorted order. Readers have to scroll sideways, and any formatter run produces noisy unrelated changes. These files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

In the image orientation code, the `px` lambda fits on one line that is too long. So do the `mirrorX`/`mirrorY` declaration, the `std::swap_ranges` row swap for vertical mirroring, the `while` condition in `Image_ReductionFor` and the admission test in `Image_ApplyOrientation`'s neighbour `Image_Admitted`. The quarter-turn `switch` packs each case onto one line, with a trailing comment naming the transform. None of this is wrong, but it doesn't match the style the formatter produces. The same pattern repeats in the codec file, the dialog model, the print job code and the codec tests.

The fix is to let the formatter decide the layout rather than hand-wrapping. A hand-chosen wrap would just be rewritten on the next run. The formatter breaks long expressions at the operators: `&&` before `f < std::max(w, h)`, `||` before the pixel-count comparison. It puts each case's statements and `break` on their own lines and sorts the includes, which moves `jerror.h` ahead of `jpeglib.h`. It also re-aligns trailing comments, such as the one on `labels` in `VernierPrint`, and re-flows the byte table in the portrait JPEG test into aligned columns.

I need to be sure the change is layout only. In the switch, each case keeps its comma expression assigning `x` and `y`, followed by `break`. The comments ("transposed", "a quarter anticlockwise", and so on) now sit after the `break` rather than at the end of one long line. They still label the right case. For the `while` loop in `Image_ReductionFor`, the `++f` body goes on its own line under the wrapped condition. It stays the sole statement of the loop, and `return f` still follows it. The mirror block keeps both `if`s and both loops with unchanged bounds: `w / 2` for columns and `h / 2` for rows.

The include reordering deserves a second look. The comment says `jpeglib.h` needs FILE and size_t declared before it. Sorting puts `jerror.h` first. That header probably only defines message codes and macros, so it should not care. The standard headers above it are unchanged either way. Still, I want the build to confirm that rather than assume it.

The byte table in `PortraitPhoneJpegComesOutUpright` is the spot where a reflow could hide a mistake. The formatter only re-splits the same elements into rows. The sequence and the count must stay identical, or the test's EXIF segment breaks. The same goes for the multi-line string concatenations in the PNG and admission error messages: the pieces must join to exactly the same text, spaces included.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, in particular the orientation test and the WIC round-trip test with its reduced size and dpi. A formatter dry-run over these files should then come back clean, and that check is what keeps the layout fixed from here on.